The batch transfer over many installation folders probes each folder's lock on its own, using a lock object directly rather than the file system the run was built on. Its idea of "another run holds this folder" can therefore drift from the check the interactive start makes. Both places should decide "held by another run" the same way, so that a folder is skipped exactly when a normal start would refuse it.

Right now `runOne` calls a local helper, `heldByProgram`. The helper builds a `FileLock` and calls `tryLock` on `program.path(kLockFile)` with `currentProcessId()`. That is the only reason this file includes the file-lock header. The start path in the other file acquires the lock through `lockInstallation` and then builds its own "läuft bereits" text. So there are two probes, and the batch one bypasses `program.fs`. A headless or test file system would not be consulted, and the batch skip could disagree with what a real start would see.

I want one shared probe next to `lockInstallation`: `heldByAnotherRun(Program&, std::string* holder)`. It goes through `program.fs.lockFile(...)` and reports only `HeldElsewhere` as held. A `Failed` result still does not count as held, just as before. With that in place, `runOne` can drop its local helper and the include and call the shared one. The holder string still feeds the "(Prozess N)" suffix when `leadingNumber(holder) > 0`, and the skip text keeps its wording. I'm also pulling the running-elsewhere message into `runningElsewhereText` for the start dialog. A test should fake `lockFile` returning `HeldElsewhere` with a holder such as "1234" and expect the row to say "übersprungen … (Prozess 1234)". A second case should check that `Locked` lets the folder run.